The visible count labels inside the "Вы ввели: … символов, осталось - …" counter are still listed as children of their parent by screen readers. This happens even though they are marked to be kept from screen readers. The sentence should be heard once, whole, with its counts, and the bare count labels should not be reachable on their own.

Right now `shownChildren` lists every direct child that is not a window and not hidden. `keepFromScreenReaders` gives a control `NoRole`, but a control that stays visible on screen still passes both tests. So a parent given a role keeps exposing it. The counts must stay visible, so hiding them is not an option. Nor do I want to ask each child for its accessible interface to learn its role: Qt keeps the first interface made, and probing here could create one too early. Instead I read `kRoleProperty` off the child, which `setAccessibleRole` probably stores; that needs a check. A child that is neither a window nor hidden skips the list only when the property is set and equals `NoRole`. A child without the property stays listed as before.

With the sentence read whole, `nameCount` has no purpose, so I drop it and its declaration. I also widen the header comment to say that a parent given a role does not list such a control. Any remaining callers need removing; the remaining count's wording probably moves to the form. Tests should check three cases under a parent with a role. A visible child marked `NoRole` is absent from the parent's children. A hidden child is still absent. An unmarked visible child is still present.